The management endpoint reports status, the log, channels and the configuration, but it gives no figures a monitoring system can scrape. It also has no plain way to ask whether the pipeline is actually running. We want a GET path that returns the service's counters in Prometheus text format, and a GET path for health. The health path should answer 200 while the pipeline runs and 503 otherwise, with the reason and per-reader and per-destination figures as JSON. Operators need both to alert on stalls and failed start-ups.

Today the endpoint's GET handler matches STATUS and API/LOG through IsCommand, case-insensitively and by piece count, and CHANNEL by its first piece in any case. Nothing on it reaches the counters the pipeline keeps. The event log manager is gaining a metrics registry that records the start-up state (running, failed with a reason, stopped), reconfigurations, and a probe for processor queue depths. The endpoint needs a way to read that registry. I give it a borrowed const pointer set before Start. Handing it the manager would couple the management code to the whole pipeline, and a pointer keeps tests and the fuzz fixture simple.

The pointer may be null, for example when the endpoint is started before the registry exists. In that case METRICS answers 503 with no body. HEALTH also answers 503 and returns a small JSON body saying it is starting. When the registry is set, METRICS renders a snapshot plus the process figures with the Prometheus 0.0.4 content type. HEALTH takes its status code and JSON from the same snapshot, so the code and the body cannot disagree. Both commands need exactly two pieces, like STATUS, so trailing segments fall through to the existing handling.

The test should check several things. Without a registry, both paths give 503. With a registry in the failed state, a mixed-case /Health gives 503 and the reason text. /METRICS carries the exact content type and a reader counter line with its label. After the state switches to running, health gives 200 and lists the reader's recordsRead. The fuzz fixture should also set a registry, with a quoted reader name and a rejected destination, so label escaping gets exercised too.